When the result file is reached through symbolic links, the run follows every one of them, even a link that another user placed in a shared folder where anyone may write. The name is also looked up again at each step, so what was checked may not be what gets written. While the new result is being written beside the old one, it already has the old result's permissions, so others may be able to open it. The run should refuse such foreign links and say whose they are. Everything it checks and writes should be the same file. The file being written should stay private until it is put in place.

Today `create` resolves the path with `system::finalTarget` into `target_`. Every later step then works from that path again: `statusOf(target_)`, `openForWriting(target_)`, and the temporary file beside it. Each of those walks the folders anew, so a name on the way can change between a look and a use. Links are followed wherever they lead. The header says the temporary file starts out with the old result's permissions, owner, group and extended attributes, so it is as open as the old result while it is still only partly written. Its name was built from the result's own name, as a hidden stem plus a suffix, which made it long and hard for a later run to recognise.

I replace `target_` with a `system::Place`: the folder held open, plus the result's name in it. A new `openPlace` fills it and turns the errors into messages. A refused link becomes a distinct failure that names the link and its owner. NotFound becomes a missing folder, or a name that ends in a separator. The header comment for `create` gains the foreign-link case. I don't just check the resolved path afterwards, because that leaves the same window open between the check and the use. The temporary file is now created private, without a name where the file system allows. `commit` carries the attributes over and then renames, and `pendingName_` may be empty, since the file may have no name. A `putInPlace(size)` probably chooses between `replace` and `writeInPlace`. Stale temporaries from a crashed run are cleared using the new short fixed prefix, and `dropWritten` joins the sink interface.

Tests should cover several cases. Another user's link in a shared, sticky folder is refused, with the owner named. The file being written can't be opened by others until commit. After commit the result's ACL matches the old result's exactly, so an ACL inherited from the folder is gone. Leftover temporaries are removed. A name ending in a separator still gets its own message.